The wrapper runs mplayer, but subtitles for the movie being played are not shown alongside its output. Each line should appear at its own time, follow pauses and seeks, and show up close to its cue rather than noticeably late.

Today main builds the plugin list (RarBridge, OpenFailure, Fullscreen) and hands it with the translated arguments to RunPlayerProxy. Nothing follows the playback position to print subtitle lines. I am adding a tracker plugin at the end of the list and giving it the first movie argument that FindMovieArguments reports, or an empty string when there is none. The tracker probably forwards the commands it follows itself, so it goes last, after the other plugins have seen those commands. An empty path has to leave it idle and must not make it fail.

The proxy currently ticks plugins about every 100 ms. That lets a subtitle appear up to a tenth of a second late, so I am lowering the tick to 20 ms with a single kTickMs constant. It covers both the poll timeout while mplayer's output is open and nextTick, and the WrapperPlugin comment has to say the tick is now about fifty times a second. The faster tick means every plugin's OnTick must stay cheap, so the existing plugins still need a look. A test should check that a line is printed within one tick of its cue, that a run with no movie argument is unaffected, and that commands still reach mplayer once only.